Message boxes shown through AfxMessageBox do not look like the platform's own boxes. When the caption is longer than the message text, the box comes out narrow and the window manager cuts the title short. Under some desktop styles the OK and Cancel buttons also pick up icons, which the platform's boxes never have. A message box should always be wide enough to show its whole caption in a title bar, counting the bold title font, the window icon and the title bar buttons. Its buttons should have no icons whatever the style says.

Today ShowMessageBox builds a QMessageBox, sets its icon, text and standard buttons, picks the modality and runs it. Qt sizes the box from its contents alone: the icon, the text and the button row. The window title plays no part in that. A long application name or caption can be far wider than a short message like "Text Not Found", so the title gets elided. The buttons come from QDialogButtonBox, which adds icons when the style answers SH_DialogButtonBox_ButtonsHaveIcons, as some desktop styles do.

For the icons I clear every button's icon after the standard buttons are set. That works for any style and needs no style override. For the width I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to override explicit minimums. A safer way is to add a zero-height spacer that spans every column in a new bottom row of the box's QGridLayout. The layout then cannot shrink below it. The spacer's width is the caption's advance in the application font made bold, plus five times PM_TitleBarHeight: one for the icon, three for the buttons, and slack for gaps. I take off the grid's left and right contents margins because the spacer sits inside them. I clamp at zero, and I guard the cast in case the layout is ever something other than a grid. The caption is read from box.windowTitle(), so it is whatever ends up in the title.

I want the test's bound to be looser than the code's so that it holds with margins to spare. The test expects at least the bold caption width plus four title bar heights, while the code reserves five.

The test installs a QProxyStyle that forces ButtonsHaveIcons on, wrapping whatever style is current, and restores that style by name at the end. It runs AfxMessageBox with a short caption and a long one by setting g_app.m_pszAppName. Inside WhenModal it reads the active modal widget's width and checks its QAbstractButton children. The test counts an empty button list as a failure so it cannot pass by accident. Afterwards it calls InitNames to put back the app name for later tests. It needs QAbstractButton, QProxyStyle, QStyle and QStyleFactory included.